When realtime events arrive in bursts, the native shell hands each frame to the page as its own script evaluation of a single-frame callback function, and the page pays a full program compile for every one. Bursts should reach page callbacks cheaply, with each frame still delivered in its original order.

Today the host script exposes `frame` as window.__TAMZO_HOST_FRAME__. Native code builds one script per frame that calls it with a callback id and a frame, so a burst turns into many separate evaluations, each compiled as a program. If the one script instead only calls a page function with a single JSON text argument, the engine can read it with its JSON parser rather than compiling it. So I will replace the exposed function with a `frames` function taking a flat array of the form [id, frame, id, frame, ...]. It walks the pairs in order and calls the existing `frame` for each.

A non-array argument is ignored. A trailing id with no frame is skipped, because the loop runs only while i + 1 < length. The native constant becomes frames_function, and its callers will probably need to batch pending frames and serialize them into one array. A test should check that delivery order is kept, that a trailing odd element is ignored, and that non-array input does nothing.